Play All Songs on a play list of thousands of tracks is slow. Checking whether each track can be played asks the system twice per file, and for large lists that check becomes most of the command's cost. It should be faster, but exactly the same tracks must play. A wildcard path that matches a file still plays, and a folder path without a trailing slash is still skipped.

Today `playableTrack` requires `PlayListFile::namesFile(path)` and then `mCommon::FileExists(path)`. By its own comment, that full test makes two system calls per file, and it runs once for every track in the list that has a file name. Nearly every stored path is an ordinary existing file, so I plan to try `QFileInfo(path).isFile()` first. A single look settles that common case, and only paths that are not regular files fall through to `FileExists`. I keep the fallback rather than switching to `QFileInfo` alone, because `FileExists` probably accepts things that `isFile()` does not, such as a wildcard pattern matching a real file. Replacing it outright would quietly drop those tracks. While I'm in `cmdPlay_Click`, I'll also stop selecting `ListTrackID`, which the query only uses for ordering.

The test has to pin down the paths the fast check cannot decide. "a*.mp3" is not a regular file, but it matches a.mp3, so it must still reach the temp list and the player as "Pattern". A folder "sub" named without a trailing slash probably gets past `namesFile`, so it must be dropped by the fallback. The test should assert the exact temp-list bytes and that the player lists two songs, so any change in which entries survive shows up.